At the moment, starting the program only opens an empty window. It ignores any files named on the command line, and every start opens a new, independent window. What is wanted is one running instance per user. When a file manager or the shell starts the program again with image paths, those files should be added to the window that is already open, and that window should come to the front.

The first start should also pick up its own file arguments. The application should carry its proper name and desktop identity.

When the user confirms "Terminate program?", the program should exit at once, without waiting for jobs that are still running. Settings must still be saved first.

Today main builds a plain QApplication and an empty QMainWindow, shows it, and returns app.exec(). It reads no arguments, sets no application name, and has no idea whether another copy is already running. Everything the real program needs, such as the main form with its paths, its secondary windows and the file list, is never wired in here. So main has to construct the application subclass, set the application name, display name and desktop file name, and then decide which role this process plays.

For the single-instance check I use a SingleInstance object on its default folder. If BecomePrimary fails, this process only hands over its work. It sends the absolute path of each argument that is an existing regular file, then sends the show-window request, and exits with 0. Folders and anything else are dropped on purpose, because the primary window accepts file paths only. Each send that fails shows "Ошибка при передаче данных!". I check isFile() on the sender side because relative paths only make sense in the sender's working directory.

In the primary process, if the form fails to create itself I return 1. Otherwise I connect TextReceived to ReceiveHandOver, show the window, and only then feed it the process's own arguments through AddCommandLine.

After exec, if the user confirmed termination, I save settings and call _exit. A normal return would run destructors, which would wait on the conversion jobs that are still running.

Tests should pin down three things. A second instance must pass only existing files, as absolute paths, with the show request last. The primary must add those files to its list. A failed send must produce the error message.